When an author runs the check, pictures that the program loads differently from how they are stored go unmentioned. A camera photo larger than a texture may be gets scaled down. A JPEG with an EXIF orientation gets turned. A GIF plays as an animation, and an animated PNG is shown still. Each of these can surprise whoever lays out sprites. The check should give one note per such texture, tied to the textures file, naming the sizes, the turn or the frames. These notes should not count as problems or change the exit status.

The test file I'm extending already covers the check's JSON output, for example the CheckOfNames case about one-line findings. Nothing yet exercises how pictures themselves load. Elsewhere the project is gaining helpers that word a note for each of these cases: pictureScaled, pictureTurned, pictureAnimated and animatedPngShownStill. All of them go through aboutTexture, which makes a quiet Note with the texture as key. Beside them is a sprite test showing that a 4800 by 2700 JPEG loads as 1920 by 1080 while sprites still use its own pixels. What I need here is an end-to-end test that running the check on a real project produces those notes, worded exactly, and still reports zero problems.

I'll build the project in a TempDir. It gets an empty config.json, an assets folder, and pictures written with the shared picture_writers helpers. The set is a 6000 by 4000 JPEG, a 64 by 32 JPEG carrying orientation 6, a three-frame GIF with delays 10, 10 and 25, an APNG from writePng with its animated flag, and a plain black PNG as a control that must produce no note. The show also needs music, so I write a short tone WAV and a music.json pointing at it. Each picture gets a texture and a sprite of the same key, and show.json lists every sprite except black. I'm keeping black out of the entries on purpose, so the test doesn't depend on whether unused textures get examined too.

I'll run runCheck({false, true}), which I take to ask for JSON output. I redirect std::cout into a stringstream, wrap the run in CaptureErrors to keep stderr quiet, and restore the buffer afterward. ScopedWorkingDir puts the run inside the project so relative paths resolve. From the parsed document I keep only findings with severity "note" whose file is assets/textures.json. That way stray notes about other files don't disturb the comparison.

The expected strings follow from the helpers' wording.

- **Camera:** 6000 by 4000 is 24,000,000 pixels, over the 8388608 limit. Scaled proportionally to a 1920 width that gives 1280 for the height, matching the 1920 by 1080 seen in the sprite test.
- **Dance:** three frames at 10, 10 and 25 hundredths of a second come to 0.45 seconds. The seconds() formatter trims trailing zeros, so "0.45" stays as it is.
- **Portrait:** orientation 6 reads "turned 90° clockwise", written with the UTF-8 degree bytes.
- **Spin:** the APNG gets the still-shown sentence.

I compare the notes as an ordered vector, and the order I expect is camera, dance, portrait, spin: alphabetical by key. That probably reflects how nlohmann's json object orders its keys rather than any sorting in the check, so if it fails on order I'll look there first.

The test also pins that problems is 0 and that the status is 0, since notes must not fail the check. I call resetProgramState at both ends because the managers are global. The json dump goes into the failure messages for the notes and the problem count so mismatches are readable. I'm putting this in its own anonymous namespace block to match the file's layout, and adding includes for picture_writers.h and <filesystem> for create_directories.

One edge case is the 6000 by 4000 JPEG, which is large to write and decode and may slow the suite. I'll keep it anyway, because the scaling note only fires past the pixel limit. Another is whether the GIF's frame delays actually survive writeGif. If the length comes out differently, the writer is what I'll check first.